Several UI handlers each carry their own copy of a small helper that fetches the "velnor-fenzo.ui" logger. The duplicates could drift apart and add noise. UI code should use a single shared way to reach the UI logger, with no change to what gets logged.

Today TemplateHandler, BuildHandler and ReviewHandler each define a file-local log() in an anonymous namespace. It returns get_logger("velnor-fenzo.ui"), and each file includes utils/log.h to get it. Every copy is identical. If someone renames the logger in one copy, UI messages quietly split across two loggers. A shadowing name like log() inside namespace vf is also a little awkward. I'll put one accessor in a shared ui header, ui_log() in ui/ui_log.h. Each handler includes that header instead of utils/log.h, and its call sites become ui_log()->info/warn/error/debug with the same format strings and arguments.

Logging should not change: same logger name, same levels, same messages. That includes the template reload status line and the build warnings, which stay capped at 50. In the template and build handlers the anonymous namespace is left empty. Dropping it entirely is a possible cleanup for later. In ReviewHandler it still holds the constants. I still need to check whether other ui files have their own log() copies, and that none of these files relied on utils/log.h for anything besides the helper. A simple test: ui_log() returns the logger named "velnor-fenzo.ui".